Refreshing the Decorate page's data folder fails silently. If a file can't be read, if the folder holds no data file, or if the label row has too few cells, the refresh stops partway. No message and no log entry tell the user why. When the folder yields nothing, the old data-set names and curves also stay listed even though they no longer exist. A refresh should always say what happened: green when everything loaded, orange when some files were skipped or nothing was found, and red with the reason on failure. It should also log failures and clear stale entries.

Right now refreshBtnDec wraps everything in a try with an empty catch(...). It reads the folder through xyDecDataGenerator and replaces dDec. It refills dataBox only when read.names is non-empty. It then throws if the current set is missing or its xyLabels have fewer than two cells. Any of these throws lands in the empty catch. The user sees nothing and the log gets nothing. When the folder gives no data, dataBox and rcList keep naming sets that no longer exist. The read result already carries a skipped list, but the function ignores it.

I will keep the one try block and make every exit report through a small local lambda around showPopInfo. The catch will call genLogforException and show "Data not loaded: " plus failureMessage of the current exception, in red. If dDec is empty after the read, I clear both dataBox and rcList and return. The orange note depends on the reason. If nothing was skipped, it names the expected extension from impw->importLayout() and the folder's dirName. If files were skipped, it lists them.

I considered keeping the label checks as throws. But a data set with a short label row still has usable curves, so turning it into a red failure is too harsh. Instead I set xLabel only when one label exists, and yLabel only when two exist. When some files were skipped but others loaded, the note reads "Data loaded! Could not read …" in orange, so partial success is visible. dDec is still replaced only after the whole folder has been read.

Filling dataBox triggers loadRowsandCols and then drawing. A refresh may therefore redraw several times, so I call plotDec->holdDrawsUntilIdle() at the start of refreshBtnDec and also of loadRowsandCols. I still need to check that this hold is reentrant and releases on idle even when an exception is thrown.

Tests should cover four cases. An empty folder clears both lists and shows the orange "no file" note. A folder whose files all fail to read lists the skipped names. A mixed folder loads and warns. A set with a one-cell label row sets xLabel, leaves yLabel alone, and doesn't fail.